Importing a large HOSTS file is slow because every host name goes through hostname validation, and that check is expensive per name. It needs its own string copy of each name, and it searches the whole forbidden-character setting once for every character. Validation should accept the text the import reader already has and stay fast over many thousands of names. It must still give the same verdicts and messages, and it must still pick up a changed forbidden-character setting. The import report also needs the current date and time shown the same way as in the "Created by" line, but without that prefix.

Today ValidateHostname takes a const std::string& and tests each character against three things: below 32, equal to 127, or found in prefs->BadHostChars. That last test is a bad.find, a linear search of the setting for every character of every name. The new import run reads lines through a buffer and hands out std::string_view slices that are only valid until the next read. With the current signature, every name checked during an import would need its own std::string built first. So I am changing the parameter to std::string_view. The one place that puts a piece of the name into a message, the label-over-63 text, then needs an explicit std::string around hostname.substr, because concatenating a view with a string does not compile. The header declaration changes to match.

For the per-character check I am using a 256-entry bool table indexed by the unsigned character. I considered building it when the prefs load, but the setting can probably change afterwards through other code paths. Instead I keep a copy of the BadHostChars the table was built from, in forbiddenFor. On each call I compare that copy with the current setting and rebuild the table only when they differ. One string compare per name is far cheaper than a find per character, and a changed setting is still honoured on the next call. The control characters 0 to 31 and 127 are always set in the table on top of the configured set, as before, because they would break HOSTS file lines. Both new members go in the class's private section. Indexing must use the unsigned value so that bytes of 128 and above do not turn into negative indices; I should confirm the loop's character variable is unsigned.

Separately, the import report wants the date and time on their own. I am splitting the formatting out of CreatedByText into a new DateTimeText. It returns the %x date plus " " and the %X time, and leaves the time out when hour, minute and second are all zero. CreatedByText becomes the fixed "Created by Quillon 4.1 - " prefix followed by that text, so its output does not change.

Tests should cover several cases:
- Every existing ValidateHostname message comes out exactly as before: empty name, localhost, label over 63 characters with the label quoted, and the invalid-character message with its hex code.
- A control character and 127 are rejected.
- A character in BadHostChars is rejected.
- After BadHostChars is changed, the next call uses the new set.
- CreatedByText keeps its previous text at midnight and at other times.